A hidden file whose name the ANSI code page cannot hold exactly is sometimes listed under the wrong name. Names with characters that have no equivalent come back with '?' and are already handled. Some characters are silently swapped for a look-alike instead: a fullwidth "n" comes back as a plain "n". The entry then names a different, ordinary file in the same folder, and deleting the hidden entry would act on that neighbour. Each listed hidden file should carry a name that reaches that file and no other. Deleting it must leave its look-alike neighbour untouched.

When `WalkFolder` lists a folder through `FindFirstFileA`, it replaces `cFileName` with `cAlternateFileName` only when the long name contains '?'. The short name is used only if one exists. The idea is that the ANSI conversion either keeps a name or breaks it visibly. That is not always true. Best-fit mapping turns a fullwidth "n" into "n", so "snt_\xff4eotes.dat" comes back as "snt_notes.dat". That string is a valid path to a different file beside it. The catalogue entry's path, data and command all get this string, so `DeleteHiddenFile` on the entry would move the plain file into the vault.

A mangled name shows no '?', so I cannot detect it from the name alone. My check is to look the name up again. If `FindFirstFileA` on folder plus `cFileName` finds an entry whose `cAlternateFileName` matches the one just listed (compared case-insensitively), the long name points back to this file and stays. If the short names differ, or the lookup fails, I use the short name. The '?' case keeps its shortcut, and with no short name at all the long name is the only choice. An alternative would be switching the whole walk to the wide API, but every consumer downstream works in ANSI strings. The short name is already how this code names files that ANSI cannot reach, so I keep that approach and put it in one helper, `NameOf`.

The extra lookup costs one more find per entry, and large system folders are walked. Most entries are neither walked nor taken, so I check both conditions first. The walk condition is a directory that is not a reparse point, with depth left. The take condition is hidden and not a directory. Entries that meet neither are skipped before any name is built. The old early `continue` on `attributes == FILE_ATTRIBUTE_DIRECTORY` becomes redundant under `take`. Where no 8.3 names are generated, `cAlternateFileName` is empty and the long name is used as before. That means a look-alike cannot be told apart on such a volume, which is a limit of this approach. The file also needs `<cstring>` for `std::strchr`.

The test in `ScanReachesOneLevelBelowTheSystemFolder` should plant a plain `snt_notes.dat` in the Windows folder and expect it unlisted. Next to it, it creates a hidden look-alike with a fullwidth "n" through `CreateFileW`. After the scan, the look-alike should appear in the list under its short path, which comes from `GetShortPathNameW`. `DeleteHiddenFile` on that path should return 1. The wide look-alike should be gone, and the plain file should still read back as planted ("hidden", which `Plant` probably writes).

The deletion leaves a copy in the vault named after the short name, so that path goes into `files_` for cleanup. The final cleanup resets attributes and deletes both wide names, since either may survive a failed expectation.